The Copy test in PaletteViewClipboardTest guards two EXPECT_EQ checks with unbraced single-line ifs. Assertion macros under a bare if are easy to misread and can draw dangling-else warnings. I want them braced, with the test still checking exactly the same things.

The Copy case loops over its cases and reads the clipboard's mime data. It compares the palette payload only when c.payload is non-null, and the colour data only when c.color is valid. Each comparison sits under an unbraced if. EXPECT_EQ expands to more than a plain call, probably with an if/else of its own inside. A bare if around it is a known source of ambiguous-else warnings, and it is fragile if anyone later adds a line under the condition. Braces remove that doubt. Reworking the test some other way would add nothing, because only the grouping is at fault.

Behaviour must not move. The hasFormat and hasColor expectations stay ahead of each guarded check, and the palette, selection and spy-count assertions after them are untouched. The guarded checks still run only under the same conditions. The view code is changing at the same time: runColorDialog's hook now receives the dialog and returns its result code, and drawPalette reuses the image. Other tests that install the colour-dialog hook still need a look, and probably need updating to the new signature.